When an acquisition finishes with autoreport on and the report window is available, the report is written in the background without that window. The visible window never reflects the automatic report. The wanted behaviour is for the window itself to produce the automatic report and then hide. If the window is already busy with other work, such as re-analysing another acquisition, that work must not be disturbed, and the report must still be written.

Today `Session::Reports::open_report` sends the request to the window only when autoreport is off. With autoreport on, it always falls through and builds a `GenerateRequest` from the data folder's settings. The opener interface returns nothing, so the session could not learn what the window wrote even if it delegated. I am widening `open_report_window` to take `autoreport` and return an optional `reports::GenerateResult`. When the window writes the report, the session stores the result in `last`. When the window returns nullopt, the session falls back to the existing headless path. That keeps the reliable path in place for the busy case and avoids a second code path that could diverge.

The window needs `open_for` to report whether it took the folder, which means tracking a running flag that `set_busy` sets. The app implementation returns nullopt for the manual "show" case. For the autoreport case it must not copy the main window's bin into the report. When exit_when_complete is set it should skip the closing message. Tests should pin down three things: a busy window yields the headless report, an idle window's result lands in `last`, and the manual path still opens the window without writing anything.